When a recalculation fails, the what-if plot keeps showing its old model as if it were current. It should show that it is outdated until a recalculation succeeds again, including when the window is opened after the failure. The main window's load key should also work while the plot has focus.

Today ToolWindows only hears about recalculations that complete. Follow stores the texts and model in state_, keeps the results, and pushes them to the balance and what-if windows. A failed run reaches nothing here, so the what-if plot goes on drawing a model that no longer matches the fields. I'll add a FollowFailure entry point that sets a failed_ flag and tells an open whatIf_ to ShowOutdated. Follow clears the flag. A flag is needed, rather than only calling the window, because OpenWhatIf may create the window later: the new window gets the last good state_ and must also show it is outdated when failed_ is set. The main window probably needs to call FollowFailure on its failure path, and that still needs a look.

Separately, keys pressed over the plot don't reach the main window's actions. In OpenWhatIf I look up the QAction named "Load1" on parent_ and add it to whatIf_, skipping it if it's absent. Tests should check that a failure followed by opening the window shows it as outdated, that a later Follow clears this, and that the load shortcut fires over the plot.